The end screen does too little after some runs. After a loss it shows the run's numbers between the lines, but not how long the run lasted or how to try again with the controls the player has bound. A win at a slower game speed is shown like a normal win: it gets a medal and a plain time, so it does not look assisted. And after winning a lesson, nothing offers the way on. Wanted: show the time and the bound retry key and pad button on a loss, mark assisted wins with their speed and give them no medal, and after a won lesson offer the next lesson, or the first level after the last lesson.

Today the screen always builds the time line from timeText, which only knows about kept and new-best. After a loss it shows only the numbers and the two fixed lines, and the medal card appears whenever the run was won and medal times exist. Its keys are Space for the menu and the bound restart key. Both only count once they have been let go and pressed again, because a key held as the level ended is not a choice made here. Nothing reads the game speed the run was played at, so a 70 % win earns a medal like any other.

I'll add two static text helpers beside timeText, since those are easy to pin in tests. assistedTimeText gives "Time 1:23.4 on Normal   assisted at 70 %", with "(could not be saved)" on the end when the win was not kept. retryText gives "Press R to try again, or Y on the pad", built from the key and pad button names. In init I treat runSpeed below RecordsFile::kFullSpeed as assisted, skip the medal card then, and build a retry line after a loss or a next-lesson card after a win. A loss time line only shows time and difficulty; "New best" makes no sense there. The next card needs a level to start, so I keep it in nextLevel and its label in nextCard. Enter starts it, and it gets the same held-key guard as the other keys through enterWasDown, so an Enter held when the screen opens does not skip ahead. The class comment has to say all of this.

Tests should check a loss's time line starts with "Time 0:" and its retry line reads "Press R to try again, or Y on the pad". They should also check a 70 % win: time text contains "on Normal   assisted at 70 %", there is no medal card, the record stores speed 70, and no ghost is kept. Which lesson comes next probably comes from the level catalog, and that still needs a look.